The DirectX driver reports only the first refused copy to the window to the debugger, but whether to report depends on a counter kept only for the tests. The program's behaviour should not hang on test statistics. Reporting should stay once per driver open.

Today note_refused_copy bumps ddraw_stats.refused_copies and reports only when the counter has just become 1. DdrawStats is described as what the driver counts for the tests, with nothing in the program reading it, yet this is a program read. Anything that zeroes or rewrites the volatile counter between refusals, such as a test resetting it, brings the report back. The 32-bit counter also wraps after enough refusals, which would give a second report. I want the decision to rest on driver state. So I add a refusal_reported flag to DdrawState, set it on the first report, and clear it in ddraw_prepare next to window_placed. The count and the last HRESULT stay in ddraw_stats purely for the tests.

Both header comments need to move with this. The DdrawStats comment should stop claiming that it governs the reporting, and the new field should say that only the first refusal of an open is reported. A test should pin down three things. Repeated refusals report once but count each one. Zeroing refused_copies by hand does not cause a second report. After a fresh ddraw_prepare, the first refusal is reported again.